Converting a large text between Chinese variants with our own phrase converter costs more time and memory than it should. On a file of many megabytes, each part of the text is held in several whole-size copies at once as it is turned into other forms for the conversion and back. That drives up peak memory, and the work runs outside the cache. I want conversion of big texts to be faster and to need far less transient memory, with output identical to what it gives today. That includes bytes that are not characters and characters beyond the BMP.

Today convertPiece takes the whole piece it is given and makes a chain of full-size copies. It decodes the bytes to UTF-16, wraps that in a QString and re-encodes it to UTF-8. It runs PhraseConversion::convert on that UTF-8, turns the result back into a QString and then UTF-16, and finally encodes it into a fresh Text. convertOnEveryCore only splits texts of at least twice kLeast, and only when there is more than one core. Below that size, the whole text goes through this chain in one go. Even when it does split, each of the few parts is still huge. So peak memory is several times the text's size, and every step streams through buffers far bigger than the cache.

The detour through UTF-8 exists only because the converter reads UTF-8. If PhraseConversion can convert UTF-16 directly and append to a caller's buffer, both QString round trips disappear. I could then hand it the whole decoded piece in one call. But that still leaves decoded and converted buffers the size of the text. So I process the piece in blocks of about 64 KiB. Each block ends just after the first line feed at or past that mark, which is the same rule convertOnEveryCore uses for its parts. That rule matters: a phrase never spans a line feed, so cutting there cannot change the result. The decoded and converted buffers are reused from block to block. The decoded buffer only grows to the block's byte count, which bounds the UTF-16 units it can produce. Each block's output is encoded straight onto the caller's Text, so convertPiece writes into an out parameter instead of returning.

Edge cases need care. If no line feed follows the 64 KiB mark, find gives npos and the block simply runs to the end. The same happens whenever fewer than a full block plus something remain. An empty piece never enters the loop and leaves out untouched. Placeholders for bytes that are not characters must still survive, so the new decode and encode helpers have to keep that mapping. Cutting right after a line feed should not split a multi-byte character, since the parallel split already relies on the same cut. Characters beyond the BMP arrive as surrogate pairs and must be matched as whole keys.

The output Text should be reserved once, at the input size plus an eighth, because conversion rarely makes text longer. Each worker's part gets the same reservation, and the first part is written straight into out. The path through the library's own converter still needs UTF-8, so it keeps its decoding and conversion as they are. Its comment can no longer point at convertPiece. Besides this, PhraseConversion needs a UTF-16 convertAppend, and the codec needs a decode into a caller's buffer that returns the unit count, plus an encode that appends.

The existing comparison test against opencc_convert_utf8 should drive the new UTF-16 entry point rather than the UTF-8 convert. Its pool of text should also include dictionary keys holding characters beyond the BMP, taken from the character dictionaries. That pins down surrogate-pair handling against the library. It would also be worth checking that texts longer than one block, with and without line feeds, give the same output as before.